Naming the page channel's web extension also retunes the whole process's memory allocator as a side effect. Allocator behaviour therefore depends on whether, and when, a page gets set up. Setting up the extension should only locate and register the extension, with no process-wide allocator changes.

Today use_page_channel_extension runs once, guarded by the static named flag. Before it looks for the extension folder and checks for QV_WEB_EXTENSION_FILE_NAME, it calls mallopt with M_MMAP_THRESHOLD set to LARGE_BLOCK (128 KiB). The comment justifies this by the memory that long replies leave in worker heaps. But it is a global setting buried in a local setup routine. It takes effect only after the first call, so anything allocated earlier, or any run that never sets up a page, behaves differently. Anyone reading the allocator's behaviour has no reason to look here.

I am dropping the call and the LARGE_BLOCK constant, which nothing else uses. I am not moving the call into another part of this routine. Whether a fixed threshold is still wanted, for example at program start, needs a separate look. The malloc header is probably only here for mallopt, so I will check whether its include can go. A test should confirm that setup still reports EXTENSION_MISSING when the file is absent, and still does nothing on repeated calls.